When coilctl sends coild a request that is too large, coild refuses it and closes the connection while coilctl is still writing. Today the user then sees a bare "Broken pipe" rather than coild's stated reason. coilctl should report why coild refused the request.

coild refuses a request whose frame announces more than it accepts, says why, and closes the connection. If that happens while coilctl is still writing a large request, coilctl's write fails with EPIPE and it reports the broken pipe. coild's explanation is already sitting on the socket, but coilctl never reads it. The fix probably belongs in coilctl's send path: when the write fails because the peer has gone, it should still try to read a reply and show coild's refusal if one is there. It should fall back to the write error only when no reply can be read. Hiding the pipe error in general would lose real failures. SIGPIPE also needs a look, so the process is not killed before it can read.

The test has to force the failure mid-write. Three 120,000-byte field values add up to more than a socket buffer holds. It pins down four things: a non-zero exit, no "Broken pipe" text, the "request refused: its frame announces" message, and that coild still serves a later "show" and terminates cleanly.